When a run starts with a file capability and descriptor 1 closed, the C library puts a read-only /dev/null there before main. fillStandardDescriptors currently treats that descriptor as open, so output is lost and the closure is never reported. Descriptor 1 should count as closed whenever it cannot be written, and afterwards be left open for writing. This needs a test.

Today fillStandardDescriptors walks descriptors 0 to 2 and skips any fd for which isOpen holds. isOpen only checks that F_GETFD does not fail with EBADF. A descriptor 1 that is open read-only therefore passes, even though writes to it can only fail. For descriptor 1 I want an access-mode check instead: F_GETFL, and treat O_RDONLY as unusable so it gets marked closed and replaced by openNullOn. openNullOn opens /dev/null O_RDWR, and I expect it puts that on the fd over the old one. Its comment should then say "closed or of no use". I keep this to descriptor 1. Descriptor 0 is only read, and I am not widening descriptor 2 here, so both keep the plain isOpen test.

The test runs in a death-test child because it rearranges the process's own descriptors. It dup2s a /dev/null opened with O_RDONLY, O_WRONLY or O_RDWR onto descriptor 1, then calls fillStandardDescriptors. It exits 0 only if output is reported closed exactly for O_RDONLY, input and error are never reported, and the access mode afterwards is O_RDWR for the replaced case and unchanged otherwise. Since stdout itself may be what is broken, I dup stderr first and print failure details there, with SCOPED_TRACE naming the access mode.